Our regex engine (sqstd::Regex, with every engine that the RegexEngines tests run) matches repetitions with ordinary greedy backtracking. Scripts expect a different rule, so they get different captures, and sometimes a match where they expect none. Under that rule a repetition takes its first copy when it can. When an item that must match follows it, the repetition stops at the first place the rest matches. When nothing follows, or another repetition that may match nothing follows, it takes all it can. A repetition of one byte that is decided by the next byte never gives back what it took. All engines should agree on this.

Today the engines behave like a textbook backtracking matcher. The existing test spells this out with CapturesFollowGreedyBacktrackingSemantics. On "aaab" its five-group pattern expects the first group to swallow 0..3, the next group to sit empty at 3, the one after it to take 3..4, and the last group to be unset (-1, -1). Script code relies on the other rule. There, `(a+)a` on "aaaa" matches only 0..2 with the group at 0..1. `(a?)a` takes the optional copy and then stops. `<.*>` fails as a whole match on "<a><b>", because `.*` ran to the end and never returns the `>`. So the fault is the matching rule itself, and not one wrong capture.

The rule I need has three parts. First, the repetition takes its minimum, and it takes its first copy whenever one is available. Second, if the next item must consume something, the repetition stops at the first position where that item can start, and otherwise it keeps taking copies. `([a-z]+)a` on "xyzab" shows why "can start" matters: it continues past x, y, z and stops before the `a`. Third, if what follows is the end, or a repetition that may match nothing, the repetition takes everything. So `(a+)(a*)` gives 0..1 then 1..3. This is because `a*` can start at once and still take its first copy, whereas `a+a*(a*)` leaves the last group empty at 3. An alternation inside a group, `(a+|b)`, follows the same rule, so `a+` takes all three bytes there. Plain greedy with backtracking cannot express any of this. A lazy quantifier is not the same either: it would not take all when nothing follows. The decision has to look at what comes next.

The edge cases come from the no-backtrack part. `a*a` on "a" must fail. `\d*\d` on "1" must fail. `(a+|b)a` on "aaa` must fail. `x.*\.nut` on "xa.b.nut" must fail, because `.*` stops at the first `.`, which is before "b", and then the match dies. Counted forms also need care. `(a{1,3})a` stops after its minimum of one. `(\d{2,3})\d` takes its two required digits and then stops. `(\d{0,3})\d` still takes one copy first, so it gives 0..1. A repeated group such as `((ab)*)a` follows the rule as well. A group inside a repetition must keep reporting its last iteration, and that test stays as it is.

Because the tests are parametrized over engines, each engine has to get the same stop rule. That probably means the compiler needs to know, for each repetition, whether its continuation must consume input and whether that continuation is a single byte test. It may also need checking whether any existing script tests or callers assumed backtracking. For example, the whole-match flag of Exec now fails where it used to succeed.

I will rename the test to say what it now pins down, and give it a comment that states the rule. The old capture vector gets replaced with the new one for the original pattern. Then comes a table of pattern, text and capture cases, and a second table of pattern, text and whole-flag cases that must not match. Each case uses SCOPED_TRACE so that a failure names its pattern.